The code that copies the audio stream fields (provider, port, sample rate, bits per sample, buffer frames) between the I/O parameters and the stream dialog's settings is written out by hand in the parts window. The first-time set-up also needs to choose the stream through the provider's settings page. The two copies should be defined once, so both places map the fields the same way and can't drift apart.

Today PartsWindow::chooseAudioStream builds a StreamSettings by listing params->asp, aspPort, sampleRate, bitsPerSample and bufferFrames in brace order. After RunAudioStreamDialog it writes each field back by hand. The first-time dialog is about to show the sound-card provider's page and store the chosen rate, format and buffer size as the database's IOPARAMS, so it probably needs the same two mappings. A third hand-written copy would let one field be missed or ordered wrongly. So I'm putting a pair of free functions next to RunAudioStreamDialog: one reads the stream part of an IOPARAMS, and one writes a StreamSettings back into it. The header needs data/io_params.h for this. The brace initialiser has to keep the struct's member order: provider, port, sampleRate, bitsPerSample, bufferFrames.

Only those five fields should be touched. Everything else in IOPARAMS, such as timeBase, has to stay as it was. chooseAudioStream becomes two calls and otherwise behaves as before.

A first-time test should pin down the round trip. It starts from a stored format of 0, which the page shows as 16, picks 48000, 24 and 256 on the DirectSound page, and checks that asp, aspPort 0, sampleRate, bitsPerSample and bufferFrames all land in the stored parameters.